The control panel and the video window reach into each other's internals. When a file is opened, the panel resets a settings field, clears the video window's tooltip, caption and title, and stops a subtitle timer directly. The video window's graph builder rebuilds the panel's "Filtry" menu and enables the panel's function slider. Because of this tangling, neither window can be changed or tested on its own. The panel should announce what happens to it, and the other windows should follow by themselves. Behaviour users see must stay the same.

Today TForm1::ButtonOpenClick writes straight into other windows. It sets form4's EFrameToSec to 25 and clears video->Panel's tooltip and video->PanelCaption. It sets the video window's title to "Brivara: " plus the file name and stops form3's TimerNapisClear. TForm2::BuildGraph in turn deletes the panel's MenuFiltry items, except the separator and the last fixed entry, and enables LFunction and SliderFUN. MediaMode, PlayState, DurationMs and PositionMs are plain fields, so anyone who shows them has to be poked by whoever writes them.

My plan is to turn those four fields into QProperty values, so each write notifies and watchers can use addNotifier. I also give the panel signals for the moments others care about: openStarted at the start of ButtonOpenClick, mediumOpening(path) once a real medium is about to open, and closing before run values are saved. The video, subtitle and settings windows then connect to these signals and clear their own state. Routing every change through a central Player would have been the other choice, but signals plus properties keep the writer ignorant of its readers without adding a new hub. The panel then owns its own widgets. ShowGraphFilters rebuilds "Filtry" from TForm2::graphFilters(). Small entry points such as RestoreVolume, RestoreRepeat, FunctionStep, ToggleMute and ButtonPanScanToggle let key commands and settings act without touching the buttons.

The panel also follows its own DurationMs, stored in m_durationShown. A positive length becomes SliderPos's range, clamped to INT_MAX, and the slider goes back to 0. A zero or negative length leaves the last range alone, as it does now for graphs without a length. For an audio CD track the graph is released and ShowGraphFilters is not called, which keeps the current path. BuildGraph must clear m_graphFilters first, so a file that does not exist reports no filters. The tag comparison with 3 becomes FunctionSlider::Volume.

Tests should check that openStarted fires even when the dialog is cancelled, and that mediumOpening fires only for a real path. They should check that "Filtry" keeps its two fixed entries and lists only filters with a property page. Setting DurationMs to a positive value must reset the slider, while 0 must leave it untouched. The other windows still need their connections checked.